An ASIO client handle that has won one of the five client slots still gets STATUS_NOT_IMPLEMENTED for the start request. That makes streaming through the ASIO interface impossible. Such handles should answer ASIO requests for their own connection, so that out-of-process hosts can stream.

Today the device caps ASIO opens at five clients. A sixth handle's kIoctlAsioStart comes back with STATUS_SUCCESS and result ASE_NotPresent. A handle that did get a slot falls through to STATUS_NOT_IMPLEMENTED, because no ASIO request handling exists for admitted clients yet. The machine tests that now run ASIO host probes in other processes, one host or a 64-bit and a 32-bit one at once, need those clients to actually stream. So admitted handles have to dispatch ASIO requests against their own per-client connection.

With dispatch in place, the device test's expectation for handles[0] has to change. A start on a connection that was never opened should complete with STATUS_SUCCESS and report ASE_InvalidParameter in request.result, not fail at the IOCTL level. The test should still pin the contrast with the sixth handle, which keeps answering ASE_NotPresent. The client counts should stay at five ASIO clients and zero kernel clients.